The metadata designer's data access code keeps its own copies of helpers that several other data-center source files also define: a transaction guard that joins a caller's open transaction, an error-text helper, a column-to-text reader, and parsers that bind integer texts as numbers or NULL. The copies have already drifted slightly apart in detail. This file should use one shared set of these helpers instead. Its behaviour must not change: the same trimmed texts, date-times shown in full, the same integer binding and the same transaction and error messages.

This file defines its own support code in an anonymous namespace. MetaTransaction opens a transaction only when TransactionOpen() reports none. It rolls back in its destructor unless Commit ran, and it throws EDatabaseError with "begin transaction" or "commit" when the connection refuses. errorText prefers an EDatabaseError's Message over what(). cell turns NULL into an empty string and a QDateTime into "yyyy-MM-dd hh:mm:ss", and trims everything else. intOrNull binds an empty text as a typed NULL int, a parseable text as an int and anything else as the text itself, so the server is the one that refuses it. intOrZero does the same but binds empty as 0.

The report, unit and query files carry near-identical copies, and they already differ. ReportTransaction and QueryTransaction delete copying, and this file's version does not. Their Commit marks itself done before committing, while this one marks done afterwards, including on the failure path. The report's intOrNull parses with toLongLong, and this one uses toInt. The readers also disagree on dates: reports show a midnight date-time as the date alone, units leave text untrimmed, and this designer shows date-times whole. Four copies that drift like this are a maintenance risk, so I want one shared set that every file uses.

I could keep the local helpers and only align their bodies, but that leaves the drift to happen again. Instead I take the shared transaction scope and the shared SQL helper namespace the other files are moving to, and I pull in only the names this file needs through using-declarations. That keeps the many call sites short. The reader is the delicate part, because the files really want different date forms. The shared code therefore has to offer a value-to-text function that takes a date form, and this file uses its trimmed variant that keeps date-times whole. The lists and the TQvPersonField members read back exactly as before. rowTexts stays local and simply calls the shared reader.

The cases I need to watch start with integer width. The shared IntOrNull must still accept every value this file used to bind as a number. I need to check whether it parses as int or as long long. If it is long long, a value beyond int range becomes a number instead of text, which only loosens the behaviour. The typed NULL for empty Sort values has to stay typed. For IntOrZero, empty must still become 0 and whitespace must count as empty. For the transaction, nesting matters: SaveField and runDelete can run inside a caller's transaction, and then the scope must neither commit nor roll back. A failed commit has to roll back and throw with the connection's error text. The scope's destructor must not roll back a second time after a failed Commit.

Beyond the call-site renames, I drop the QSqlError include, since nothing here builds an error from a QSqlError anymore. The error messages keep their prefixes, "删除错误:" and "保存错误：", and now take their text from the shared ErrorText. The long addNode and ExecSql argument lists get reflowed, but the order of values must stay the same, because the positional binds depend on it.

Tests should pin down several things. The trimmed reader should return empty for NULL, trimmed text for padded strings, and the full "yyyy-MM-dd hh:mm:ss" even for a midnight date-time. IntOrNull should give a null of int type for empty, a number for "12" and the raw text for "abc". IntOrZero should give 0 for blank input. The transaction scope should commit only what it opened, roll back when it is left without Commit, and leave an outer transaction alone. ErrorText should return Message for an EDatabaseError and what() for anything else. A save and a delete against a test database would confirm the designer writes the same rows as before.